The connection-study tests check that a refused redesign or a refused part reaches the user by searching the sandbox view's plain text. That ties each test to one place the message happens to be printed, rather than to what the session actually reported as a failure. If the text moves, or other output ends up in the view, these tests break or pass for the wrong reason. The end-plate tests, along with the cleat, splice, column-base and wood tests, should assert on the failures the session told the user about. The expected message texts stay the same.

Right now `redesignsThatCannotBeBuilt`, `refusedPart` and `expectRefusedRedesign` each call `joint.sandbox.view().toPlainText()`. They check that it contains the refusal, or the `connectionPartsRefused` text for the host key and part. They print that same text as the failure message. The checks around these stay as they are: the empty answer, the unchanged parts, the unchanged project data and zero open model changes.

The weakness is that the view is a display surface. It can hold anything written there, so "contains" on it proves only that the string was drawn, not that the session reported it as a failure. I want one shared helper, `failuresToldToUser`, taking the session pointer (`joint.session.get()`) and returning the text of what was told to the user. Every study test would then query the same thing. I'll put it in a support header, as the other test helpers are, and include it in this file and in the cleat, column-base, splice and wood test files. Editing each call site to dig into the session itself would spread that knowledge across five files. A helper keeps it in one place.

The helper returns a QString, so `contains` and `qPrintable` keep working unchanged, and the diagnostic on failure still shows everything the user was told. I should check that the session collects every refusal path these tests drive: redesign refusals, refused parts, and also language-specific refusals in the splice tests. Otherwise a test that passed through the view will now fail. The tests themselves still pin down that each expected message reaches the user and that nothing in the model changes on refusal.